Today a PDF file can hold only one document: each sheet printed to PDF becomes its own file, written when that document ends. We want to print several sheets into a single PDF file, each starting on a page of its own, with the file written once at the end. If anything fails, or the surface is let go before the end, the file already on disk must stay untouched. Printing many sheets also ought to be faster than it is now.

At the moment, PdfSurface::startDocument opens the file and begins painting, and the inherited finishDocument ends the painter, which writes the file. So one surface makes exactly one document. I plan to add a Documents mode with One and Many, defaulting to One so existing callers keep their behaviour. In Many mode, a document started while the painter is still active only calls startNewPage. finishDocument returns true without ending anything. A new close() ends the painter and writes the file. For that I need a painting() accessor on PaintedSurface built on painter_.isActive(). If close() runs when nothing was drawn, it should fail, and it should set an error message saying no page was drawn, unless an earlier error is already recorded. I keep the file replaced only once it is whole, and the class comment should say that letting the surface go early leaves the old file as it was.

For speed, paintText currently calls setFont and builds QFontMetricsF for every piece of text, and the painter resolves the font again each time. I will cache the last font and its ascent, and call setFont only when the font changes. startDocument has to reset that cache, because a new painter session starts without our font. Tests should read back a multi-sheet file and check that each sheet's text sits in its place on its own page. They should also check that close() with nothing drawn fails.